The sample programs each carry their own copy of the same run logic. That logic covers parsing --windowed, --screenshot and --frames, counting frames, timing from the second frame, saving a screenshot on the last frame, printing the frames-per-second line, and reporting a failed save through the exit code. The copies are near-identical but maintained separately, so a fix or tweak to one sample's handling quietly diverges from the others. I want one shared implementation that every sample uses. Each sample should keep only its own extra arguments and drawing. Command-line behaviour and printed output should stay as they are.

Right now the shaders sample has its own Options struct with windowed, fixed, screenshot and frames. Its ParseOptions loop accepts --windowed, --fixed, --screenshot with a value, and --frames with a value. It rejects a frames count that fails strtol or falls outside 1 to 10000000, and it defaults frames to 60 when a screenshot is requested. UpdateFrame bumps m_lFrame, starts the clock at frame 2, and on a screenshot run's last frame draws without presenting, saves, and presents a blank frame. It then prints "shaders: N frames, X frames per second", with " (fixed function)" appended to the name under --fixed, and sets m_bDone. main loops on Update until Done and turns a failed save into exit code 1. The mesh viewer does the same thing almost line for line, differing only in its positional model argument and its name in the printout.

The cause is plain duplication, so I am pulling the common part out into a shared SampleRun module. A SampleOptions struct holds windowed, screenshot and frames, and each sample's Options derives from it. ParseSampleOptions walks the arguments. For anything it does not recognise, it asks a callback supplied by the sample, and that callback returns whether it took the argument. I considered letting each sample keep its loop and only share the frames validation. That would still leave the screenshot default and the unknown-argument rule copied around. A virtual parse hook on the application class would not work either, because options are parsed in main before the application exists and are handed to its constructor. A lambda fits both cases: shaders claims "--fixed", and meshview claims the first argument that does not start with "--" while no model is set yet.

The per-frame bookkeeping moves into a CSampleApplication base deriving from CEngineApplication. BeginFrame does the counting and timing and returns whether the frame should present, which is false only on a screenshot's last frame. EndFrame does the save, the blank present, the printout and the done flag. Run replaces the Update/Done loop and yields the exit code, probably including the "could not save" message. The base constructor takes the program name, the options, and an optional display label, so shaders passes "shaders (fixed function)" under --fixed and nullptr otherwise. The printed line should then read exactly as before. The SizeMessageProc override, Done and Saved leave the sample, and I still need to confirm the base supplies an equivalent override.

Ordering matters in the sample code. Shaders sets m_fTime, keyed on m_Options.frames, and calls SetSun before BeginFrame, then passes BeginFrame's result straight into m_Scene.Frame. The mesh viewer calls BeginFrame first and then advances its angle. Neither depends on the frame counter itself, so the order is harmless. Both samples keep their own m_Options copy for those reads.

In main, result now starts at 1 and is overwritten by Run, so an initialisation failure still returns 1 without a separate assignment. The cstdlib include goes away since strtol moves out. Other samples that carry the same pattern probably want the same treatment, and they need a look.

Tests should pin down several behaviours. Unknown arguments are rejected. --frames 0, a negative count, a count above 10000000 and a non-numeric value all fail. --screenshot alone implies 60 frames, and --fixed sets fixed. The mesh viewer still requires exactly one model path. The frames-per-second line keeps its prefix, including the fixed-function label. A failed save exits with 1.